Saving a large picture as a GIF keeps the caller's raster alive while the frame builds its own copy or reduced version. The same picture ends up in memory twice or more. A caller who no longer needs its raster should be able to hand it over, so that it is freed early and peak memory drops.

Right now TGIFImage::AssignSource takes a TBitmap only by non-const reference and forwards it through AssignAsFrame(auto&) to the frame. TGIFSubImage::ConvertRaster copies an indexed source into cachedRaster_, or reduces a true-colour one, while the caller still owns the original. A temporary such as the calendar's freshly built raster can't even be passed directly; it first has to be named and then lent. I want an rvalue overload on the image that forwards through AssignAsFrame with std::forward. An lvalue-only template would just copy again, which is why AssignAsFrame becomes auto&&. The frame gets a matching TBitmap&& overload, and ConvertRaster takes a flag saying whether it may consume the source.

For edge cases: an indexed source is moved into cachedRaster_ rather than copied. A reduced one is cleared once reduction finishes. In both cases the source is reset to an empty TBitmap so that it isn't left holding a size with no rows. An empty source still returns early. The test should check that handing over and lending produce the same saved bytes, pixels and cached format for 24-bit, 8-bit and 1-bit rasters. It should also check that the handed-over raster ends up Empty() and that the lent one is unchanged.